The statistics library is tied to the RPC library. Its public header includes the RPC header. The registry knows RPC engines directly: it reads their stats, lays out their metric families and unlinks them when it is freed. The RPC header in turn exports link and unlink hooks that exist only for the statistics library. Because of this, no other library can have its own counters written by a registry, and each of the two libraries pulls in the other. I want the statistics library to have no knowledge of RPC. Any library should be able to place its per-object counters in a registry's Prometheus text. The RPC engines' output should stay as it is today.

Right now a registry's entries are bare counter pointers, and nullptr marks the spot where the RPC group goes. A `rpc_entry` flag makes sure that spot is taken only once, and an `engines` vector records the linked engines. `write_rpc` reads each engine with `ruk_rpc_engine_get_stats` and writes the calls, replies and connections families plus `ruk_rpc_errors_total` by kind, labelled with the node id. `ruk_prometheus_free` calls `ruk_rpc_engine_unlink_metrics` on each engine. In the other direction, the engine reaches back through `rpc_release` and erases itself from `engines` under the registry lock. The whole link is fixed in this file. That is why the stats header has to include the RPC header, and why the RPC header exports link and unlink calls meant for just one client.

What I will do is turn that special case into a general group. A group is a pair of callbacks, write and release, and its address serves as its identity. An entry becomes a struct that holds either a counter or a group pointer together with that group's linked objects, kept in link order. Linking an object adds it to the group's entry if one exists. Otherwise it appends a new entry, so the group takes its position among the counters when its first object is linked. Unlinking erases the object from that group's entry but leaves the entry in place. A group with no objects still has its write callback called with n equal to 0. That matches the current behaviour, where the RPC families print their HELP and TYPE lines even when no engines are linked. Freeing the registry calls release on every object still linked and then deletes the counters.

There are other ways to do this. One is an opaque callback registered per object. Another is keeping an RPC-specific list but moving it behind a compile flag. Both leave the output's ordering and grouping up to the registry, and the first one spreads each family across several objects' lines. A single write callback that receives every object lets the group print one family header followed by a line for each object. The current `write_rpc` already works that way, so the RPC side can move into its own file (ruk/rpc_stats.h) with its output unchanged. To write, the group needs the text writer, so the `text` struct becomes the public opaque `ruk_stats_text`. It is reached through `ruk_stats_text_family` and `ruk_stats_text_sample`, and the sample call converts its C arrays into the vectors the writer already uses. The behaviour when memory runs out stays the same: `ok` goes false and `ruk_stats_serialize_all` returns -RUK_ERR_NOMEM.

Locking stays the same in kind. Write and release run under the registry lock, so a group may call only the text writers. The header comment needs to say that. Release running inside `ruk_prometheus_free` under that lock is the same as the present unlink-under-lock. The RPC side's own release path will probably call `ruk_stats_group_unlink`, which takes the registry lock, and must not do that while holding the engine lock. That ordering needs checking in the new RPC stats file. Whether unlinking an object that is not linked is harmless depends on `std::erase`, which does nothing when the object is absent.

Other pieces have to move too. `ruk_rpc_engine_link_metrics` and `ruk_rpc_engine_unlink_metrics` leave the public RPC header and become internal `engine_link_metrics` and `engine_unlink_metrics`. `ruk_stats_init_rpc_metrics` and its release counterpart move into the RPC library's stats file, and `-RUK_ERR_EXISTS` for a second registry is still enforced there. The C11 header check now includes rpc_stats.h as well.

Tests should pin down the following. The RPC output is byte-for-byte what it was, including error kinds appearing only once they have been counted. A group's position among the counters follows its first link. An empty group still writes its families. Objects are written in link order and disappear after they are unlinked. Freeing the registry calls release exactly once for each object still linked and does not call it for objects already unlinked.